The output settings hide the "Choose Computer…" button entirely, so users cannot save converted videos to another computer. The button should be shown next to "Choose Folder…" and open the remote-computer browser. When the needed network services are missing, it should stay visible but disabled, with a tooltip saying why.

Right now the section builds the "Choose Computer…" button and then calls setVisible(false). The comment gives the reason: saving to another computer didn't work, so nothing was shown. The mounting path already exists, because useMountedShare takes a folder and applies it. What's missing is a way to reach it from the button. So I'm showing the button and wiring its clicked signal to a new chooseComputer slot. That slot builds the remote services and asks the presenter to show a RemoteMacBrowserView sheet. When a share gets mounted, useMountedShare accepts that sheet. The button is enabled only when both the presenter and remoteServices are present. Otherwise it stays visible but disabled, and its tooltip explains why.

That explanation text belongs with the other user-facing strings in this header. I'm adding a string constant next to kChooseComputerButtonTitle so the UI code and any localisation read it from one place. It has to use the same typographic apostrophes as the neighbouring strings. The test needs to check three things when the services are absent: the button is visible, it is disabled, and its tooltip matches this exact text. That replaces the old check that the button was hidden.